Signing out should leave nothing of the old account behind, and no sign-in should lose what this device imported. Today any folder indexing still running keeps going after sign-out. The device also forgets which installation it is. Tracks whose save to the account failed are not remembered across restarts, so the next refresh cannot resend them. Any of these can leak files into, or drop files from, the next account.

Today `_clearLocalSession` stops the persist timer and cancels downloads. It then signs out of Drive, Dropbox and OneDrive, makes the scrobbler forget its data locally, and calls `m_prefs.clear()`. Walks held in `m_indexRuns` are never touched, so a folder walk can outlive the session. Clearing the prefs also erases "installationId". That id is meant to name this machine's storage account across sign-outs, so the device would come back as a new installation. I'll set `stop` on each run's control so the walk halts at its next safe point. The indexing code probably also compares a session generation and discards what it gathered. I'll read "installationId" before the clear and write it back afterwards. Excluding the key from `clear()` would make the prefs store aware of callers, so I avoid that.

The new `m_unsavedTrackIds` set has to be cleared at sign-out together with the other per-account state. `restoreAtStartUp` should rebuild it from the pipe-separated "unsavedTrackIds" preference, the same way `m_missingSourceTrackIds` is rebuilt. I should check that `keyOf` scopes that key to the account, as I assume.

Tests should pin down four things. The installation id is the same after sign-out and sign-in. A walk in flight at sign-out adds nothing to the next account. The unsaved set comes back after restart. The unsaved set is empty after sign-out.